Clearing statics on a pair whose index has a damaged entry should refuse up front. It should change neither file and name the bad block in its own world's cells, not some other map size. It should also say to run vorlak check, so the user can find and fix the damage.

RunStaticsJob is the shared skeleton for statics jobs. It opens and locks the pair, runs the job body, then commits or abandons. Nothing in that path looks at an existing entry before a writing job starts. So a clear over a pair with a malformed entry, like a length of 6 that is not a multiple of 7, could go ahead or fail in a confusing way. I'm putting the refusal in the skeleton, as a RefuseDamagedPair step that applies only when the job writes, rather than adding it to each job. That keeps read-only jobs unchanged. The message has to derive the block's cell ranges from the job's world size. A hardcoded default map would give wrong coordinates.

The test uses a 64×64 world and damages block 9 with length 6. It pins the exact status text: block 9 at X 8..15, Y 8..15, length 6 not a multiple of 7, nothing changed, run vorlak check. It also checks that the index and data bytes are unchanged afterwards. The header comment for RunStaticsJob needs updating to describe the new step.